Starting Calculator, Notepad or Wordpad when none is installed pops a message box from inside the start-up code. The failure and its message should go back to the caller, which decides when and where to show it. That keeps the code testable without a message box, like the config loading and saving.

Right now StartAccessory tries StartInstalledAccessory and returns true if that works. If it fails, it picks the name "Calculator", "Notepad" or "Wordpad", calls P.MessageBox itself with "Korvell was unable to find … in the usual location on your computer." and the caption "Cannot find …", using kButtonsOk and kIconQuestion, and returns false. Tests have to read the platform's recorded messages. LoadConfig and SaveConfig are moving to Outcome results, so I'll match them here. StartAccessory will return Outcome<>, accepted and empty when a program starts. Otherwise it is refused as a FileError carrying the same text, caption, icon and buttons. The header then needs core/Outcome.h.

The schedule's Windows Applications menu is a caller that has to show these messages itself, probably through ShowMessages. Other callers of StartAccessory still need a check. Tests should pin down three things. Success is accepted with no messages. The Wordpad failure is a FileError with the exact text, caption, buttons 0 and icon 32. P.messages stays empty. A Calculator check should confirm its caption.